CMYK and YCCK JPEG files load with the wrong colours. Four-component pixels are copied into the record exactly as libjpeg hands them over, so ink values are shown as if they were red, green and blue. Printed or press-ready images, which are often saved as CMYK by Adobe software or ImageMagick, come out badly off-colour. Such files should load as ordinary colour pixels with a fourth byte of 0, like RGB files. This should hold whether the inks are stored inverted in Adobe's way or not, and for YCCK too.

Today `JpegImage::copyRow` decides only on the number of components. With four, it copies the samples into the row unless they already sit there, and clears the fourth bytes only when the output was padded RGB. Any other four-component output, which in practice means CMYK, and YCCK that libjpeg has already turned into CMYK, reaches the pixel record untouched. Cyan, magenta, yellow and black end up in the red, green, blue and fourth bytes. That is the whole bug: nothing ever turns ink into light.

The conversion itself is simple. Red is the light that neither cyan nor black takes away, (255 − C)(255 − K)/255. Green pairs with magenta and blue with yellow in the same way. I add 127 before dividing so the result rounds. The catch is Adobe's convention. Files with Adobe's marker store every ink inverted, 255 meaning no ink, so the stored bytes are already 255 − C and 255 − K and can be multiplied directly. libjpeg reports that marker through `saw_Adobe_marker`, and that flag is what I go by. For bytes, 255 − x equals x ^ 255. So one loop can XOR each value with 255 for plain files or with 0 for inverted ones. Inside that loop I read the black value before any byte of the pixel is overwritten, and I set the fourth byte to 0 at the end. That lets the work happen in place.

In place matters because of how rows arrive. Each row's samples are written at the tail of its own output row, at `out + rowBytes - sampleBytes`, unless a spare row is in use. With four components the two ranges coincide, so the memcpy is skipped and the conversion runs on the output bytes themselves. I keep that shape.

Instead of piling more flags onto the copy routine's parameters, I work out once per image how the samples must be treated. The order of the checks matters. Padded RGB comes first, since it also has four components. Three components mean RGB. Any output colour space other than `JCS_CMYK` falls to `Samples::Other`. Only then do I choose inverted or plain CMYK by the Adobe marker. The copy routine then becomes a free function that takes the row pointer, the column count and that choice. It no longer needs to reach into the image's members, so the member declaration of `copyRow` probably has to go from the class as well. One corner stays as before: four components that are neither padded nor CMYK are still copied as they are. Grey and other counts still go through `expandGrey`, so no pixel is left unwritten.

I leave YCCK to libjpeg. Its conversion to CMYK happens because the output space is CMYK, and after that the file goes through the same Adobe-marker rule as CMYK. Files with no marker are treated as uninverted, which is the plain reading of the formula.

The test helper that predicts pixels for libjpeg's default output has to change as well. Four components should now predict each ink times black, rounded, with a fourth byte of 0. A new test should encode blocks of known colours: pure red, green, blue, white, black, mid grey and a mixed colour. It should write them as Adobe-marked CMYK with inverted inks, as YCCK, as plain CMYK without the marker, and as a file from ImageMagick's `convert`. Each should load within a few units of the intended RGB. The encoder used by the tests probably needs settings for CMYK and YCCK output and for leaving out the Adobe marker.